Finishing a Sto or Rcl and giving one up should leave the calculator in the same state: prompt and message box emptied, X shown as a finished value. Today these paths close the register prompt separately, so they can drift apart and the two ways of ending could look different.

Today CompleteStore and CompleteRecall each end with their own copy of the teardown: ShowX, entryFinished set, pending reset to None, prompt cleared, typed.message reset. CancelPendingRegister does the same job for the give-up paths: out-of-range digits, ClearEntry, Backspace, and EndPendingRegister. Its header comment says it leaves the message box emptied and X shown right-aligned as a finished value. Two copies of one sequence can fall out of step, and then a completed register operation would look different from a cancelled one.

I want one function that both outcomes call. Since it no longer only cancels, I rename it to CloseRegisterPrompt and reword its comment to cover "completed or given up". Every caller changes with it. In the completion paths, the store or recall work and the registerOperationsDone_ count happen before the close, so the close must only tidy up and not undo anything. I still need to check that the order inside the shared function is right for ShowX on completion. A test should check that after a Sto or Rcl completes, the pending flag, prompt and typed message are cleared and X is shown, exactly as after a cancel.